The display layer still draws from the global current chart. For example, the classical planet sign refresh reads engine::Chart implicitly. Display routines should take the chart they work on explicitly, so tests and callers can say which chart is meant. This test file needs to follow that change.

In this test file, PlacePlanets writes longitudes into engine::Chart.PlanetLongitudes and then calls display::RefreshClassicalPlanetSigns() with no arguments. The function therefore reaches for the global chart by itself. Other display entry points are moving to take the chart as a parameter. DrawRelativeLongitudes, DrawHouseCusps and DrawMajorAspectGrid are among them, and RefreshClassicalPlanetSigns is probably getting a chart parameter too. Once it does, this call no longer compiles.

I pass testing_support::CurrentChartOfTest().chart, the same accessor the sibling tests use, and that means including tests/common/current_chart_of_test.h. I do not pass engine::Chart directly. That would keep the test tied to the global and go against the move. The helper still writes into engine::Chart, so I need to check that CurrentChartOfTest().chart refers to that same chart. Otherwise the refreshed signs would come from stale data. The existing Cloths assertions should pass unchanged and pin this down.